Each frame pass of the frame-update worker hands work to the main thread twice: once for the update step and once more for the repaint. At 50 passes a second, this doubles the wake-ups that even an idle connection costs. Each pass should visit the main thread once and still repaint every time.

At present RunPass sends the FullUpdateFrameBuffer or UpdateFrameBuffer step to the main thread through one Synchronize call and returns false if that call does not run. It then makes a second Synchronize call for RenderFrameBuffer, which runs even when the update has just terminated the thread. Each blocking queued call is a separate hand-over and wake-up. The worker has to wait for both, so a pass costs two main-thread visits where one would do.

I will put RenderFrameBuffer at the end of the same lambda as the update. The repaint then still follows an update that terminated the thread, because it runs inside the same visit and no check comes between the two. If Synchronize does not run, RunPass still returns false. After a visit that ran, there is nothing left to hand over, so RunPass returns true. The header comments and the file's overview comment need to say "one visit" instead of two waits. A test should show that each pass queues exactly one main-thread call and that a repaint still follows an update that ends the thread.